The render and template commands each repeat the same start-up steps: argument parsing, --help, the -o OUT picture check, and loading --settings FILE. The copies have drifted, so template words its -o errors differently. Both commands should share one behaviour and one wording, so later fixes land in both.

Today RunRender and RunTemplate each parse the arguments and print their own usage for --help. Each then requires -o, checks it with PictureFormatOf, and wraps LoadSettingsFile in a try block that prints the exception and returns kExitFailed. Template's messages list ".bmp or .png" while render's list ".png or .bmp". I'll declare both shared helpers in this header next to ParseTemplateSize, which is why it needs <optional>. The picture helper returns an optional exit status: a value ends the command, whether that is kExitOk after help or a usage error, and nothing means carry on. The parsed arguments, output and format come back through references, because each caller still needs them afterwards.

The settings helper returns a bool and leaves the defaults untouched when --settings is absent. I'm keeping the command-specific checks in the callers, such as positional inputs, orientation and size. Template's error text will now match render's. Tests should check that --help exits with kExitOk, that a missing or wrongly suffixed -o gives the unified message for both commands, and that an unreadable settings file gives kExitFailed.